The mail server settings dialog gives no sign of a server certificate the user has chosen to trust, and there is no way to withdraw that trust. Editing and saving the settings can also lose the trust, or the agreement to send a plain login. The dialog should show the trusted certificate for the current host and port, offer a button to stop trusting it, and keep trust and agreement tied to the exact server they were given for.

Today the dialog header declares the host, port, user and password fields, a result label, and the try, propose, OK and cancel buttons, with m_sender as its only private state. Server() builds a MailServer from the widgets alone. That MailServer now carries pinnedKey, pinnedCertificate and plainLoginAgreed, so anything the dialog hands back drops them. I'll add a selectable label, labtrust, and a BitBtnForget button. I'll also keep m_trustFor ("host:port"), m_pinnedKey, m_pinnedCertificate and m_plainAgreed as members, filled by KeepTrust when ShowServer loads a server.

I could clear the trust whenever the host field is edited, but binding it to the "host:port" string is more forgiving. It matches how the settings store keeps pinnedFor and plainLoginFor: if the user changes the host and then changes it back, the trust returns. Server() copies the trust only when the current fields match m_trustFor. ShowTrust re-reads Server() whenever the host text or port changes, and shows or hides the label and button. Forgetting clears only the pin, not the plain-login agreement. A test should check that a changed port drops the pin from Server(), that restoring the port brings it back, and that forgetting empties pinnedKey.